The logger status window's Refresh button stays clickable while another logger command (download, stop, configure, realtime) is running. The menu and the toolbar buttons are greyed out, but Refresh is not, so a second logger command can be started. Refresh should be disabled with them and come back when they do.

MainWindow::setLoggerMenuEnabled greys the Logger menu and the spDownload, spStop, sbConfig and sprealtime tool buttons while a logger command runs. LoggerStatusWindow has its own Refresh, which it disables only through setReading during its own status read. So while a configure or download is outstanding, Refresh stays live and can send a command while the port is busy. That breaks the one-command-at-a-time rule that beginLoggerCommand enforces elsewhere.

I don't want to add a new enable method on the window. I'll reuse setReading and call it with !on from setLoggerMenuEnabled. Then "busy" has one meaning for the button whether the read is the window's own or some other command. I'll update the header comment to say so. The window may not exist yet, so the call needs a null check on statusWindow_. I should still check that a window opened mid-command picks up the busy state.

In ConfigureCommandTest I'll find the window's RefreshBtn by object name. The test should assert the button exists, is disabled during the held command, and is enabled again once the menu is.